Headers with millions of repeated or empty column names take up too much memory. Every column's text is stored in full, and each column also costs four bytes of offsets. Each distinct name should be kept only once, with every column still reading back its own name. Very wide or padded headers from GTFS feeds then stay cheap to hold.

Right now read_table_rows reserves space in t.headers and calls push once per header field. Every name, duplicates included, goes into HeaderTexts' byte buffer with a uint32 end offset per column. I'm changing HeaderTexts so it stores distinct names in first-appearance order, plus a NarrowIndex from each column to its entry. Building it through a one-shot build callback, instead of reserve and push, lets the class dedupe as it goes. Each name is asked for once and used before the next one is requested, so callers that refill a single buffer, like the stream header's lossy UTF-8 decode, keep working. Here I'm switching the reader to build with header.field(i).

Since the class now holds distinct names, I'm adding an overload of distinct_header_names that takes a HeaderTexts and copies its distinct entries directly instead of deduplicating again. The stream-header path also has to move to build. Tests should check that names that look alike stay separate ("a" vs "a "), that the empty name is kept, that distinct() keeps first-appearance order, that a column still reads its name once there are more than 65,536 distinct names, and that a default HeaderTexts is empty.